The flight HUD map plate covers the middle of the view when shown, hiding the flight-path mark, the pitch ladder and the message plate. It should sit in the upper left, between the mission clock and the speed box and clear of the speed tape and ladder labels, on any screen shape (4:3, 16:10, 16:9, 5:4). Separately, unit markers (box, name, target tag, distance) can drift over the speed and altitude readouts of the full HUD and make them unreadable. A marker that would cover either readout should not be shown while it does.

Right now `BuildCentrePieces` lays the world's HUD map object on the centre anchor at the origin with a 0.6 scale. It is hidden until its keys show it, but once shown it sits right over the centre of the view. That is where the flight-path mark, the ladder and the message plate live, so it hides all three. In `UpdateHudMarkers`, each slot's sprites are placed purely from the unit's projected position. Nothing stops a marker from landing on top of the speed or altitude box.

For the map plate the fix is placement, not behaviour. I'll give it a fixed spot and a smaller scale, kept as constants next to the radar constants: `kMapPlateAt` at (-375, -195, 0) and `kMapPlateScale` of 0.3125. The centre anchor's units are about a pixel of a 768-line screen, so that makes the plate roughly 160 units wide in the upper left. The colour, parenting and initial invisibility stay as they are. I'll also update the comment to say why it moved.

For the markers I have two options. I could shift them away from the readouts or clamp them, but that would make them lie about where the unit is. Hiding a marker while it overlaps is more honest and much simpler. To test overlap I need screen-space rectangles. I'll add a small helper, `AddScreenBox`. It takes each surface vertex, carries it to the world with `TransformPointToWorld`, projects it through `ProjectPoint`, and grows a min/max box in the -1..1, y-up space. A sprite with no vertices contributes nothing. A second helper, `BoxesMeet`, is a strict axis-aligned overlap test, so boxes that only touch at an edge don't count.

Some edge cases. The accumulators start inverted (1e9 minimum, -1e9 maximum). If a readout has no surface, its box stays inverted and `BoxesMeet` can never be true against it, so nothing gets hidden by accident. The target tag only counts toward a marker's box when the unit carries `kUnitTarget`. Otherwise a stale tag surface could hide an ordinary marker. When a marker does overlap, all four slot sprites are hidden through `HideSlotSprite`, so the distance text and name never float on without their box. The whole check runs only for the full HUD, meaning `full` is set and the camera mode is 0 or 1. I'm assuming those are the modes where the speed and altitude boxes are drawn, and that assumption still needs a look. I compute the readout boxes once per update, before the slot loop, because they don't move between slots.

The marker test runs after the distance text is set and shown. That way the box I measure is the one that would actually be drawn this frame. The hide is re-evaluated every update, so a marker comes back as soon as it moves clear.

For tests, the key property is that the fixed pieces lie apart and on the screen whatever its shape. That covers the speed and altitude boxes, the radar, compass, weapon and damage plates, the five-character clock, the map plate, and the message plate at its widest row in both its low and high positions. I'll run it over 4:3, 16:10, 16:9 and 5:4 screen sizes. That needs the HUD fixture to be able to start its world at a given size. Each piece should have real width, stay within -1..1, and not overlap any other piece. A marker test could also place a unit so its marker projects onto the speed box and check that all its sprites are hidden, then visible again once it moves off.